The log chart always antialiases its curves and draws them with a wider pen whenever each row has its own pixel column. When the chart is repainted twice a second, this costs processor time. Callers need a way to turn the smooth drawing off, while keeping it on by default.

Today tLogChart::paintEvent decides on smooth drawing from perRow alone. If every row has its own pixel column, it turns on QPainter::Antialiasing, and drawCurve builds a cosmetic pen 1.5 wide. Otherwise the pen is 1 wide and the reduced log is drawn pixel-exact. Nothing lets a caller opt out. A chart that repaints often, like a live view updated twice a second, pays for antialiasing every time, even where the smoothness is not worth it.

I'll add a boolean member that defaults to true, so existing users see no change. A setter stores it and calls update() so the chart repaints. In paintEvent, both the render hint and the pen width depend on perRow && mSmooth, so turning smoothing off gives the pixel-exact style with the 1-wide pen. I'm leaving the colour choice on perRow alone, because it says what kind of data is shown, not how it is rendered. A test should check that with smoothing off a per-row log still paints: DrawnColumns stays nonzero. It should also check that the default remains smooth.